Appending to a workbook reads every byte of the sheet several times before parsing: once for strict UTF-8, then again for characters XML forbids. I want fewer passes over large sheets, with exactly the same accept/reject results, including rejecting U+FFFF inside cell text.

Today `append` calls `isValidUTF8` on the sheet. Later, `SheetScan::readPlainSheet` calls `hasUnusualCharacters`, which walks the same bytes again. It looks for controls other than tab, LF and CR, and for the byte triples EF BF BE and EF BF BF. When it finds one, it hands the sheet to the XML parser. The UTF-8 loop already decodes every lead byte, so it can record "plain" as it goes. I'll give it an optional out-parameter and compute it once in `SheetScan::scan`, stored as `m_plainCharacters`. That also makes `scan` the UTF-8 gate, so `append` can drop its own check. `scan`'s documented failure reasons then need to mention strict UTF-8.

Most of a sheet is printable ASCII, so I'll skip eight bytes at a time. A word qualifies when no byte has its high bit set and no byte is below 0x20, using the borrow trick against 0x20 in every byte. Any word that fails that test, plus the tail under eight bytes, falls back to the per-byte loop. That path is exact, so results don't change. Checking `p[i+1]` and `p[i+2]` is safe because the sequence length has already been validated by then. The tests already cover a control character. I'll add U+FFFF in a `<v>` value and expect the scan to fail.